When a form opens maximized under a real window manager, desktop panels can still cover parts of it. Every form window also shows up as its own taskbar entry. Maximized forms should fill the whole screen, and form windows should stay out of the taskbar, so the program looks like one application and not a pile of loose windows.

Right now Form::show handles a maximized form by setting the window geometry to a rectangle at the origin the size of runtime_.screenPixels(). Without a window manager that is all it takes. Under a real desktop, though, the WM keeps space for its panels, and a plain geometry request doesn't stop them from drawing over the form. I want to add Qt::WindowFullScreen to the state, but only when runtime_.env_.screen is unset. I read that as "running under a host window manager", but I still need to confirm that meaning. I'm keeping the explicit geometry so that the no-WM path behaves exactly as it does now.

For the taskbar, a new keepOutOfTaskbar helper in taskbar.h/.cpp sets the hints. It has to run before the native window exists, so I gate it on the window not yet having WA_WState_Created. Showing the form again then won't reapply it. It still needs a check on whether the helper does anything on platforms that don't support it. A test should pin down that a maximized form ends up with the full-screen flag when there is no screen environment. It should also check that a centered, non-maximized form keeps its current geometry.